User_Option_set checks the workload, core kind and technology node options against fixed counts compiled into the program. The rest of the program is moving to read these lists from the active model. If a model has a different number of workloads, core kinds or nodes, the setter would refuse values that are valid, or accept ones that are not. The bounds for those three options should follow the active model's own lists, so the setter agrees with what the window offers.

Right now a constant table, kBounds, pairs option indices with their last allowed value. Workload (index 0), core kind (3) and node (4) take kWorkloads - 1, kCoreKinds - 1 and kNodes - 1. The computation code and the window already take their lists from active_model(), so these constants can fall out of step with what is really offered. The fix is to build the bounds from the active model each time. A function that returns a vector can do that with the sizes of m.workloads, m.core_kinds and m.nodes. Core-count, cache-size and scale indices still use kCoreCounts, kCacheSizes and kScaleSteps, because the model does not supply those as lists here. Building the table on each call, instead of caching it in a static, means that switching the active model is picked up without extra steps.

Edge cases: an empty list would give a last value of -1, so every value is refused. That seems right, but I should check whether a model can ever be empty. The existing checks for non-integer values and for negative values stay the same, and so does the error message. A test should load a model whose list sizes differ from the built-in ones. It should confirm that the last valid workload, core kind and node indices are accepted, that one past each end is refused with the message, and that the fixed-count options keep their old limits.